Whole-file opening and sliced opening each decide for themselves whether a file's bytes are valid UTF-8 and whether they contain NUL bytes, using separate code. The two can drift apart, so the same file might get a different encoding or notice (binary, not UTF-8, invalid UTF-8) depending on how it was opened. I want one definition of that byte check for both paths. When a whole file is decoded, a multi-byte sequence cut off at the end of the data must still count as not UTF-8.

Today scanBytes runs its own loop over the bytes. It checks eight bytes at a time while none has the high bit set, and uses hasZeroByte on each such word to spot a NUL. Past the ASCII stretches it validates each sequence with Utf8SequenceLength. At the first invalid sequence it clears validUtf8, and if no NUL has turned up yet it searches the rest of the data with memchr before stopping. DecodeFile uses the result to choose between UTF-8 and the fallback encoding. DecodeFileAs uses it to pick the notice. The sliced load keeps its own scan state (sliceScan_), so two pieces of code classify the same bytes.

I'll make scanBytes a thin wrapper over the shared scanner, ScanFileBytes, which fills a FileBytesScan and returns how far it got. The local ByteScan struct goes away and both callers take FileBytesScan. A slice scanner has to stop before a sequence that the end of the slice cuts off, because the rest may arrive in the next slice. For a whole buffer there is no next slice, so any return short of text.size() means the text is not UTF-8. That is the rule the new comment states. I prefer this to keeping the fast local loop: a second copy is exactly how the two paths would come to disagree.

One thing I still need to check is what ScanFileBytes does with NUL bytes after an invalid sequence. The old code still reported a NUL that appears after the first bad byte, and the Binary notice depends on that. If the shared scanner stops early without looking further, files would drop from Binary to NotUtf8 or InvalidUtf8. I also need to confirm it keeps validUtf8 set when it stops only because of a truncated tail. Otherwise the size check adds nothing.

Tests should cover valid UTF-8, which gets no notice. A NUL inside an all-ASCII eight-byte word should give Binary. An invalid byte followed later by a NUL should still give Binary. A lead byte at the very end with its continuation bytes missing should give NotUtf8 from DecodeFile and InvalidUtf8 from DecodeFileAs. Ideally a test also checks that whole and sliced loading of the same bytes agree.